Several of the broker-link test files each define their own small helper that looks up a vendor constant by name. Some return the number, others return its text as the journal writes it. Several tests also repeat the same steps by hand: pausing the call journal to fetch a vendor object without recording it, and draining the worker before clearing the gateway's calls and the journal. The copies drift apart and make each test longer than its intent. These helpers should exist once, in the shared simulator fixture, so every test file uses the same wording.

In this bars and order-book test file, a file-local function `k` returns `std::to_string(vendor_constant(name))`. It is used to build the expected journal strings, such as the arguments to `CQGTimedBarsRequest.IntradayPeriod` and `CQGTicksRequest.Type`. Another test file defines its own `k` with the same name but returns the raw `std::int64_t`. That is a quiet trap: the same identifier means a number in one file and a string in another. The orders and accounts file also has the string version.

The fix is to put both forms in the shared fixture header, in `orbrix::cqg::testing`, under two names: `k` for the integer and `k_text` for the text as it appears in arguments. That header then needs to include `orbrix/cqg/vendor.hpp` for `vendor_constant`. I could instead keep one name and have callers wrap it in `std::to_string`. That repeats a conversion at every call, though, and giving the text form its own name makes clear that it matches the journal's rendering. Here I switch to `using testing::k_text;` and rename each call. The files that want integers get `using testing::k;`.

The second repetition is in the test where the order-book collection is removed and a late `OnTicksAdded` arrives. It declares an empty `automation::Object`, opens a block holding a `cqgsim::CallJournal::Pause`, fetches the ticks object, and closes the block. Then it calls `drain()`, `gateway.clear_calls()` and `journal().clear()` one after another. The quotes test and the events fixture do the same, and the events file even has its own `peek` for the pause. I will add two fixture members. `unrecorded(look)` holds the pause for the life of the call and returns what `look` returns, so the caller can write `const auto ticks = ...` with no default-constructed object. `forget_so_far()` runs the three steps in the same order as now. Draining first matters: posted events must be handled before the records are cleared, or their calls would show up after the wipe. I keep that order inside the helper.

For edge cases, `unrecorded` returns `auto` by value, and the pause is destroyed only after `look()` has produced that value, so the fetch itself is still unrecorded. The `ASSERT_TRUE(ticks)` that follows needs no change. `forget_so_far` must not add a call of its own to the journal. `drain()` calls `call_in_apartment` with an empty lambda, as it does today, so behaviour should stay the same.

Some things change along with this. The events fixture's constructor and its `peek` callers switch to the new helpers. An unused `using cqgsim::AnswerBehaviour` there probably goes too, and the accounts and orders file takes `k_text`. I will also reformat the longer `EXPECT_EQ` blocks here, since `k_text` lengthens their lines. That only rewraps them; the expected strings do not change.

No new test is needed. The existing assertions pin the behaviour: the nine bar-request calls in order with the same constant values, the daily `HistoricalPeriod` at index 3, the order-book request fields, and the dropped late batch after `forget_so_far`. If a renamed helper produced a number where text was expected, these tests would no longer compile or would fail on the string comparison. That is the check I want.